Several source and test files in this area do not match the project's clang-format style. Some lines run past the column limit, a few switch statements put each case body on the same line as its label, and trailing comments carry padding that the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would probably trip any format check. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to behaviour or to the bytes any helper emits.

This file builds framed TWS wire messages with a chained FieldWriter: `volatility_and_combo`, `condition`, `order_tail`, `open_order_end` and their neighbours. Functionally it is fine. The trouble is layout. The combo-leg loop body is one long chain ending in `.integer(-1)`. The `sv >= 170` branch in `order_tail` writes five `text` calls on one line. `open_order_end` is a one-line function whose body does not fit within the column limit. In `condition`, every `case` puts its statement and `break` on the label line. The three trailing comments after the continuous-update, trail-stop and basis-points writes are padded further out than needed.

The cause is that the code is not in the formatter's output layout. The configuration probably forbids short case labels on one line and short function bodies that overflow, and it packs chained calls differently than they were written here. I will not hand-tune these lines, because that only produces another layout the formatter rewrites. I will run clang-format on the file and accept what it gives. That means the long `order_tail` chain breaks with one `.text(...)` per line. The combo-leg chain gets broken before the final `-1` argument, which looks a little odd. `open_order_end` gets a normal braced body. Each `case` in `condition` gets its statement and `break` on separate lines. The trailing comments are re-aligned to the formatter's spacing. I considered pulling the combo-leg writes into a helper so that line breaks more cleanly, but that is a code change, not a formatting one, and it belongs elsewhere.

The same treatment applies to the sibling test files that fail the formatter. The designated-initializer `OrderTicket` literals in the order-request-body tests get one field per line. The `DispatchCase` and `TraceCase` entries in the dispatch tests are re-wrapped. The long `dispatch_envelope(...)` call in `OrderCompletionTest` breaks after the opening parenthesis. There may be other files with the same drift, so I will format the whole set together and not chase them one by one.

The main edge case is raw string literals. In the `QuoteLastIsMarkPrice` case, the multi-line `R"(...)"` body carries its own line break and indentation, and those are part of the string's value. The formatter moves only the code around it. The continuation line inside the literal has to stay exactly as it is, or the expected JSON changes. Adjacent raw literals that are concatenated, as in the order-body expectations, also need to keep their text byte for byte. Case order and the `default: break;` path in `condition` stay the same. Every call in every chain stays in the same order with the same arguments.

No new test is needed, since nothing observable changes. The existing encoder, order-body and dispatch tests should pass as they did, which confirms the emitted fields and expected strings are untouched. A second formatter run over these files should make no edits, which shows they are now in canonical form.